The frontend has no way to find out which audio devices exist. The invoke handler answers commands like get_state, connect and the audio-processing settings. It has nothing that reports the machine's inputs and outputs. A user can't see or choose a microphone or speaker.

Add a "list_audio_devices" command that the page can call. It should return a JSON array with each device's name, whether it is an input, whether it is the default, and its sample rate. If enumeration fails, the call should be rejected with the error text. It should also work from the headless host so it can be tested.

Right now make_invoke_handler takes only the shared AppState. It dispatches on call.command: get_state, connect, and a table of task commands whose bodies run through blocking helpers. No audio host reaches this code. Enumerating devices needs an AudioHost, so it has to come from somewhere. I'll have the handler take it as a std::function returning AudioHost&. The webkit runner and the headless main both pass system_audio_host, which lazily builds one miniaudio host in a function-local static. Tests can then pass a fake host and never touch real hardware. Because it is a getter and not a ready object, no host is created until the first call. I have to update both call sites of make_invoke_handler, and probably any test harness that builds the handler.

The command follows the same pattern as connect. I move the Invocation into a shared_ptr, spawn a task, and within it call enumerate_audio_devices through app.run_blocking, so the backend call stays off the dispatch thread. The lambda captures &app by reference. That matches what the existing branches seem to assume about the handle's lifetime, but it's worth checking. On an error result I reject with devices.error().to_string(). On success I resolve with JSON text.

For the JSON I use nlohmann::ordered_json so the keys come out in a fixed order: name, is_input, is_default, sample_rate. Device names from the backend may be cut partway through a multibyte character. A plain dump would throw on invalid UTF-8, so I use error_handler_t::replace to repair the name rather than fail the whole list. A test should cover several things. An empty device list should give "[]". The field order should be exact. A name with a truncated UTF-8 sequence should come out with a replacement character and not an error. An enumeration failure from the fake host should give a rejection carrying its message.